When set.bin is too long to be a record, the step that renames it aside under a numbered damaged name and logs where it went is written inline in one branch of settings loading. I want that step available as one reusable piece, so any other damaged-record case gets the same naming, logging and success report.

Right now, in the too-long branch of LoadSettings, the code asks SYS_UTILS::FreeAsideName for a free name with kDamagedSuffix and renames the file with Sys().RenameFile. Only when a name came back and the rename returned 0 does it print "Settings damaged, kept as …", call SetDefaultSettings and break. Otherwise the file stays where it is and loading goes on past that branch. I am lifting the name lookup, the rename and the log line into a PROFILE member that returns true only when the file has really moved. The header needs a matching declaration next to KeepShortRecord.

I keep SetDefaultSettings and the break in the caller rather than inside the helper. Whether to reset, and what to do next, belongs to each caller, and a future caller may want something other than defaults. The bool still has to carry the two failure cases, no free aside name and a nonzero rename result, so that nothing resets while the damaged file is still in place. Tests should pin three things: an oversized set.bin ends up under a numbered aside name with defaults applied; a failed lookup or rename leaves the file untouched and skips that reset; and the log text stays the same.